Series marks can be drawn outside the plot. The series' margins make room for mark boxes only at automatic axis ends. At a fixed end, on a plot too small for its margins, or with a callout longer than the axis, a box lands over the axis labels, the legend or the titles. The text-room sweep currently excuses this as a known failure. Marks should stay inside the plot: moved in where there is room, and left out where the plot cannot hold the box or the point itself is clipped away. A mark that is left out must not still answer clicks.

Today BoxReach walks every point and works out, inline, what DrawShape will cover: the box turned by FAngle, the shadow's offset copy when the shape is not transparent (with the pen width added to the offset when the shadow is positive and the pen is visible), and the pen width on every side. Those extents become the series' margins. DrawOneMark then draws the box wherever PlaceBox and the callout put it, with no check against the plot. The margins only help where the axis scales itself. With a fixed range, a point at the range's end has its box hanging over the axis labels. A small plot or a long callout has the same effect. The sweep's "marks beyond the series' margins" family exists only to tolerate this.

I need the same covered rectangle at draw time, so I am moving that computation into its own const method that takes a shape and a box and returns the box already grown by the pen. BoxReach then reads the reach straight from its edges. Above becomes the negated top instead of pen minus top, and the numbers come out the same. Sharing one routine keeps the margin pass and the draw-time check from drifting apart.

The new check runs in DrawOneMark before the position is stored. It returns true immediately for series that do not take part in the axes. The room is the plot rectangle as it appears at MarkDepth. When the view is 3D and the canvas is not hardware 3D, I project the four corners and take the inner rectangle, so a box fits at every corner. I shift the computed box by the amount that projecting ArrowEnd moves it, cover it with the shared method, and then decide. If the covered box is wider or taller than the room, the mark is left out. Otherwise it is shifted just enough to come inside, and ArrowEnd moves with BoxTopLeft so the callout still meets the box. I considered only clamping the box and leaving the arrow alone, but the arrow would then end in empty space. Only the side that overflows moves, so a mark pushed in from the left keeps its height above the point.

There are a few edge cases. When ClipPoints is on and the point lies outside the room, pulling its mark in would label a point that is not drawn, so that mark is dropped. Custom positions belong to the user and are not moved. A dropped mark may still have a stored box from an earlier draw, so I set its width and height to zero and MarkAtPixel no longer finds it. Because the check needs the shape, the lookup of the item shape moves to the top of DrawOneMark.

The header needs declarations for both methods. The sweep's known family for marks goes away so any remaining overflow shows up as a failure. Letting the sweep take another seed range from the environment would show whether the fix holds beyond the fixed seeds.

Tests should pin down the following. A mark at a fixed range's left end lands exactly at the plot's left edge plus the frame and keeps the same y as a mark in the middle, so the existing box-size assertions need to move to an interior point. The long-line test probably needs a wider chart so its box still fits. Callouts of 100, 290 and 100000 on an automatic left axis must leave every drawn box vertically inside the plot.